The tenkey game's view struct holds its label texts as plain std::string, so nothing says which encoding they carry. Other views and the tool now name CP932 versus UTF-8 in their signatures. The tenkey view should say the same, so conversions at the window edge don't get missed.

TenkeyView keeps lbl, lblTypeCount, lblRestTime and lblHigh as std::string. The comment says the texts are ASCII digits, so any encoding works today. Still, the view is an engine view like ReflexView, TypingView and MakerView, and those now spell their fields as Cp932Text. The cp932 header now defines two aliases. Cp932Text is for the bytes that files, engines and views hold. Utf8Text is for message boxes, the command line and file names. I want the tenkey view to carry the same label, so a reader and the window code see that these strings go through fromCp932 at the edge like every other view's.

Both aliases are std::string, so this is a naming change only. Defaults "0", "60" and "0" stay as they are, as do lit and btnStartEnabled, and callers still compile. I'll include base/cp932.h here rather than depend on services.h pulling it in. There is no new behaviour to test. An existing engine test of the initial view texts should pass unchanged.